Exporting a seal to a bitmap or vector file decodes its picture figures again, even when the open window's preview has just decoded the same files. Before this, the picture cache was a single process-wide store. An export should be able to reuse the pictures the preview already holds, so large images are not read twice. A one-off export with nothing to share should keep nothing in memory once it finishes.

Until now, EncodeSeal builds a default SealRenderer for raster output and calls RenderSealOnPage for vector output. Neither gets any say over where decoded pictures live. Picture caching was global: the tests cleared it with ClearPictureCache and read PictureCacheBytes. Cache state is now carried in a RenderCaches object instead. SealRenderer can take one by reference, and DrawSeal and RenderSealOnPage require one. The preview's worker also holds a RenderCaches, shared by its front and back renderers, and exposes it through Caches(). EncodeSeal therefore has to accept caches too, otherwise the export path can neither compile against the new signatures nor share anything.

I'm adding an optional RenderCaches* parameter. When the caller passes the preview's caches, both the raster renderer and the page renderer use them. When it is null, I make a local RenderCaches(0) and use that. The zero is meant to keep nothing past this call. I could use the default SealRenderer constructor in the null case, but that only covers the raster branch, and the vector branch needs a reference anyway. One local fallback serves both paths the same way. Callers of EncodeSeal probably need updating to pass Caches() where a preview exists. The preview's caches may be used from its worker thread at the same time, so whether that is sound still needs a look. A test should check that an export given shared caches finds a picture already decoded, and that an export without caches still renders pictures correctly.